When a transaction's request and reply both write the same object, the refresh that follows finds no usable content mark and re-reads the whole object from the store. The refresh should use the marks from the commit of the item list it refreshes, so unchanged objects only take over their stored flags.

Today `ProcessReply` passes one `CWrittenMarks` through both `CommitRequest` and `CommitReply`. `MarkOf` sorts the entries by object pointer on first use and binary-searches them. It returns 0 for any object that has two entries, since only the last write counts. An object committed once from the request and once from the reply therefore never keeps a mark, even though the refresh only walks one list, `request` for writes and `reply` for reads. The post-action `Forget` also has to clear marks from both commits together.

I am giving each list its own marks and letting `ProcessReply` pick the matching one alongside `changed`. The refresh visits items in commit order, so a cursor that consumes the next entry when its object matches replaces the sort and search. If the refresh skips a written item, the cursor stalls and later lookups return 0. That is conservative, and a stale mark only makes the store read the whole object. Tests should cover an object written by both lists keeping its mark, an object written twice in one list, and `Forget` on one list leaving the other's marks intact.